In the MIDI editing view, the keyboard shortcuts for note editing do nothing. Ctrl+X and Ctrl+V, along with the other selection shortcuts, are caught by the main window, and then every handler just drops its arguments. This covers select all, copy, cut, paste, delete selection, moving notes in time or by semitones, quick-copying up or down, and auditioning the selection. Each of these shortcuts should act on the current editing view the way its name says. Time moves should step by one note length when the grid is on and by one tick when it is off. Paste should place the notes at the play position.

Right now UIMainWindow::ctrlKey sends each shortcut to a small handler such as timeMoveKey, quickMoveKey, quickCopyKey, selectAllKey, copyKey, cutKey, pasteKey, deleteSelectionKey, auditionKey or releaseAuditionKey. Each of these casts its parameters to void and carries a FIXME about the view's note operations. The only real work anywhere among them is in timeMoveKey, which computes a step amount: NoteLengthTicks(panel) when panel.gridEnabled is set, or 1 when it is not. That amount is then thrown away. The keys get dispatched correctly and then nothing happens.

The fix is to have each handler forward to the UIEditMidiView's note operations. Time and pitch moves both go through quickMove with a direction enum. The Left/Right path passes 2 or 3 into timeMoveKey, so I turn 2 into Earlier and anything else into Later. quickMoveKey and quickCopyKey turn 0 into Up and anything else into Down. The amount is a uint32_t and quickMove takes an int32_t, so I cast it. A note length will not come near the signed limit. selectAllKey calls selectNotes(0, 0), which I expect to mean the whole range; the view's meaning for those arguments still needs a look. Copy, cut, delete, audition press and release map directly onto copy, cut, deleteSelectedNotes, pressSelectedKeys and releaseAllKeys.

Paste is the one case where I change the signature. The panel was passed in only so the paste position could be worked out. Having the view own that is cleaner, so pasteKey calls the view's paste-at-play-tick operation. That operation moves the play cursor to follow the pasted notes, except on a pizzicato channel. pasteKey therefore drops its UIMidiPanel parameter, and both the declaration in the header and the call in ctrlKey need updating. I could have kept computing the tick in the window and passed it along. But the view already knows the channel and the cursor, so putting the logic there keeps the window a thin dispatcher. timeMoveKey keeps its panel parameter because the grid setting and the note length still come from the panel.

Tests should check that Left and Right move the selection by one note length with the grid on and by one tick with it off. Up and Down should move by the given semitones, and quick-copy should duplicate in the right direction. Paste should insert at the play tick and move the cursor except on a pizzicato channel. Select all should cover every note. Releasing audition should silence all pressed keys, including when the selection changed while they were held.